Transfer titles come out wrong, or in the wrong order, for any family or language except the one the worker's fill code assumes. Workers ask the host for a text by numeric id, fill it printf-style and hand back a finished string. But each instrument family has its own program texts, and the Chinese wording names the total before the current point. Protocol failures also reach the host as a text id instead of what actually went wrong. Workers should report only which step they are at and the numbers, and each family's own texts should word the title in the user's language.

The host interface is changing. Workers will hand over a structured title (step, count, total and the raw counter characters), and protocol failures will arrive as a fault value instead of a text id. The host no longer supplies text at all. The fake host in the test helpers has to follow. Today it implements text(int) with a hard-coded englishText switch, a private copy of five English templates including the misspelt "Crurent Proc No." one. setTitle stores whatever string the worker filled, and failedProtocol logs the bare number. Nothing in that arrangement could word a title differently per family or language.

The cause is that formatting sits in the worker. The Korvel template is filled with eight %c slots in a fixed order. A Chinese string that puts the total first cannot be produced by that fill, and a numeric text id does not say which family's program it belongs to. Moving the wording to the host side, driven by the family and its program texts, fixes both problems.

For the fake I don't want to keep a hand-written English table and simply reorder it. That would be a second copy of the program's words that can drift from the real resources. Instead the fake renders each title through the same transferTitleText the application uses, fed with that family's English program texts read through rc::ProgramTexts. Reading those texts for every title would be wasteful, so I keep them in a function-local static map keyed by the family's address and load each family once. The rendered string still goes into titles and into the shared event log as "title:…", so existing ordering checks keep their format.

FakeHost therefore needs to know its family. I give the constructor an InstrumentFamily parameter that defaults to kKorvelFamily, so current Korvel tests construct it unchanged. Tassin worker tests will probably need to pass kTassinFamily, otherwise their titles would be worded with Korvel texts. The family is held by reference, so it has to outlive the host, which the static family objects do. The include of the old text table gives way to the title and family headers plus the resource-text helper.

For failures, failedProtocol now takes a ProtocolFault, and the fake logs a readable name: "wrong-opening", "too-many-points", and "none" for anything else. Any fake-based test that currently expects a numeric id after "failedProtocol:" will need its expectation updated to the name. The real-time host used by the simulator tests is a separate class and handles this on its own terms. It now just stores the structured titles, and those tests render them to English themselves.

Tests should pin down the following. A received Korvel title shows the counters exactly as they arrived, even when they are not digits. The Chinese Korvel title puts the total first. A Tassin received title carries only the count. The sending and waiting titles read the same across families. Every family yields a non-empty received title. On the fake side, the event log should still interleave port writes and titles in order, and a wrong opening should end with "failedProtocol:wrong-opening".